The diarized_json transcript is assembled separately in each place that produces one: the whole-file endpoint, the streamed answer and background jobs. They could drift apart in merging or speaker labelling. Every path should build the same transcript in the same way, so answers stay consistent.

Right now the openai_transcriptions handler calls merge::merge_results with the two results, the elapsed seconds and a true flag, then calls use_openai_speaker_labels on the result. That pairing is what a diarized_json body depends on, and the streaming and job paths need exactly the same pair. If each path keeps its own copy, a change to the flag or to the labelling has to be made in every copy. I'm moving both steps into one function in the openai speaker-labels code, openai::diarized_transcript. It takes the transcription, the diarization and the elapsed time, and it always merges as a parallel run, because the answer doesn't say how the engines ran.

In this handler that means one call whose result can be const. The merge.h include goes away, since this file no longer calls merge directly. The stream and job code should probably call the same helper, and that still needs checking. A test should confirm that the whole-file diarized_json body keeps its current segments and its letter speaker labels, and that it matches the streamed and job output for the same input.